When a zip entry is refused because its window or dictionary is larger than the archive's memory budget allows, the extraction error calls the entry "damaged". That misleads users, because the file is not corrupt, only too demanding. The message should state the refusal plainly. The raw entry name should not be pasted into the console as it is.

Today the ZipEvent failure case in extract_zip_archive resets the output and removes the partial file. It then reports the entry name, raw, followed by " is damaged: " and the failure message. The entry reader now takes a MemoryBudget and names any window or dictionary beyond the budget, so some failures arriving here are refusals and not corruption. Calling those "damaged" is wrong. The budget's MemoryBudget::is_refusal can tell the two apart from the message text. I use it to choose ": " for a refusal and keep " is damaged: " for everything else. I am not inventing a separate failure kind, because the failure only carries a message. I also pass the name through printable(), because entry names come from the archive and may contain control characters.

I still need to check that every refusal message the zip reader produces is one that is_refusal recognises. Otherwise a refusal would quietly fall back to "damaged". Tests should cover two cases. An entry whose zstd, LZMA or XZ window exceeds the budget should give a ": " message with no "damaged" in it. A truly corrupt entry should still say "is damaged". In both cases the partial output file must be removed.